Some PDF files have extra bytes inserted after the header line, so every offset in the cross-reference table points a little before the object it names. Loading such a file already copes with this. Direct page access does not: it reads from the stale offset, misses the object header, and gets nothing back. Pages of these files then cannot be read, rotated, or saved as an incremental update. Direct access should find each object the way loading does, so that editing these files works end to end.

Today TSmartPDFReader::ObjectTextAt reads from the entry's offset up to the next known offset and calls AfterObjectHeader. When the offset lands in the tail of the previous object, for example the digits of a stream length followed by "endobj", there is no header at that point. The function then returns an empty string, and the object is lost. The loading code already handles this case in EarlyObjectHeader. It scans a window of kEarlyOffsetLead plus the digit count for the object's number, accepting only a match that starts the data or follows white space or a delimiter, and checks it with ReadObjectHeader for the right number and generation.

I want one implementation of that scan, not a second copy. I'll move the scan into a shared EarlyObjectHeaderIn that takes a window and returns a position or npos. I'll also move kObjectHeaderLead into the shared header so both callers use it. The loader's EarlyObjectHeader becomes a thin wrapper around it.

In the direct reader, only the fallback path changes. If the normal header check fails, I read a window of kEarlyOffsetLead plus kObjectHeaderLead from the offset and look for the header. The end needs care: the same inserted bytes also moved the next offset early, so the end must shift by the same lead, capped at the file size. Otherwise the tail of a stream or a short object gets cut off. The header comment should say that early offsets are now handled.

Tests: the reader test inserts several sizes of padding (1, 10, 18, 40, 63 bytes). That places offsets in a length's digits or on a short object's header, and the test checks that stream data, the length, the final object and the pages object all come back intact. A direct-API test rotates page 1 of a shifted form file, appends the update, reopens the file, and expects both pages at 90. It also checks with pdfinfo when that tool is available.